A freshly initialised decoder channel should come with its carrier-wavelength table already filled in for every satellite and band, so code reading raw observations can convert phase to range before any ephemeris arrives. This needs a test that fixes the expected values.

The channel's `rawdecoder_t` holds a navigation set with a per-satellite, per-band `wavelen` table. Downstream code reads it directly. Satellite numbering and `satwavelen` are now real rather than stubs, so `init_raw` can be expected to fill that table. I want a test on a plain `Channel` that calls `init_raw(raw, -1)` and reads `raw->nav.wavelen` straight back, rather than going through a decoder path.

The values to pin down are these:
- GPS satellite 1 on L1.
- SBAS 198 on its third band.
- A BeiDou entry at index 120, band 1.
- The GLONASS edge case at index 32 (satellite 33, slot 1).

With no ephemeris there is no frequency channel number. The table should hold the nominal centre wavelengths for the first two GLONASS bands and exactly zero for the third, so I check that slot with exact equality and not with a tolerance. I also assert that `init_raw` reports success.